Reading a document declared in a multi-byte set such as Shift_JIS is costly to set up. Before any parsing, the reader probes iconv for every possible two-byte sequence to build its lookup tables, and it repeats this work for every document. A program that reads many small files therefore spends milliseconds on each one that UTF-8 files never pay. Repeated readings of the same set should reuse that setup. A target is 100 small Shift_JIS documents costing at most three times the same documents in UTF-8. Results must stay identical, including across threads, forks and process exit.

Today `FillIconvEncoding` opens an iconv decoder for the named set and checks that markup reads as ASCII. It then measures every byte. Each first byte that is no character on its own gets its two-byte row filled by `measureLead`, which allocates a 65536-entry `pairs` array on first use and probes iconv for each sequence. The per-parse `MultiByteSet` owns `lengths`, `pairs` and the decoder, and expat frees all of it through `releaseSet`. Nothing survives the parse, so every new reader pays for the full probe again. That probe is the cost that dominates small documents.

I want the result of that probe to outlive the parse. I will gather expat's byte `map`, `lengths` and `pairs` into one `SetTables`, because a later reading needs all three. It needs `map` too because it must fill `info->map` exactly as a fresh build would after `FixSingleBytes`. `convertSequence` then reads through a `tables` pointer, which points either at tables built for this parse or at kept ones. The decoder is still opened per parse, since sequences longer than two bytes still go through iconv.

The store is the delicate part. A `std::map` behind a mutex, or a function-local static, is the obvious choice. But a mutex held by another thread at fork leaves the child stuck, and a static destroyed at exit can pull tables from under a reading still running on another thread. So I will use a few fixed slots in static storage that are filled once and never freed. Each slot has an atomic state: free, filling or ready. A reader trusts a slot only after an acquire load sees ready, and the writer claims a free slot by compare-exchange and publishes with a release store. A slot caught mid-fill at fork just stays filling in the child and is never read. When every slot is taken, the set builds its tables for its own parse, exactly as now.

There are edge cases. Names longer than the slot's buffer are not kept. Two threads can race to keep the same name and end up in two slots; that wastes a slot but is harmless, because lookups take the first ready match via `SameLabel`. `Keep` checks first whether the name is already kept, which makes duplicates rare. Sets that turn out to have no multi-byte sequences return early, before the keeping step, so they take no slot. The kept path skips the ASCII and length probing because the tables were only kept after passing it. I should confirm that `set->built` always exists when a lead was recorded; probably it does, since `measureLead` allocates it before the length is written.

The heap test that refuses each allocation in turn relies on the Shift_JIS tables being built, and refused, on every reading. Once they are kept, later readings would never allocate them. So that test should first read four other multi-byte sets to fill every slot, and hold their converters open so the C library's lazy unloading does not shift the allocation counts.

A benchmark should read 100 small documents with a new reader each time, in Shift_JIS and in UTF-8. It should check that both give the same elements and text, and hold Shift_JIS to at most three times UTF-8. Beyond that, a test worth having reads the same set twice and checks identical events. Concurrent first readings from several threads would also be worth covering.